On the configuration screen, saving can hit a dropped connection after Post but before or during the commit. The user then doesn't know if the configuration was stored, and a retry may fail or repeat the write. A save whose answer was lost should be resolved at the next "Gravar": if it is stored, the screen shows the stored row and nothing is written again. If it is not stored, the typed values stay on screen with a message telling the user to save again.

"Inutilizar Numeração" has the same gap. Its local write-off of numbers the SEFAZ already accepted can be lost the same way, and it should be completed later without sending a new request to the SEFAZ.

Today Gravar in TfcadConfiguracao calls dm_.qConfig.Post() and then dm_.transacao.CommitRetaining() directly, inside the file-copy guard. If the connection drops, the exception goes up and nothing remembers that a save was in flight. The base cadastro, the bills payment and the inutilização write-off are all moving to a shared guarded save that keeps the doubt open. Here I'll hold a gravacao_ member and wrap the post in gravacao_.Grava with a TGravacaoDe that describes "A configuração" (feminine) and ends with the message to save again. Inside it, gravacao_.Posta does the post and the commit.

When the result is JaEstavaGravada, I cancel the edit and refresh qConfig, so the stored row is shown instead of being posted twice. Re-saving identical values would be harmless, but reading the row back avoids the double write. Cancel must also call gravacao_.Solta(), or a pending doubt outlives an abandoned edit. The copia.Restaura path stays as it is for any exception.

btnInutilizarClick should pass baixa_ to funcoesfiscais::Inutilizar so a pending write-off is resolved first. That signature still needs checking. Tests should pin down three cases: a lost-then-stored save refreshes without posting again; a lost-not-stored save keeps the values and shows the message; and cancel clears the pending state.